When the phone answers a block-read request with more bytes than were asked for, the reader keeps the extra bytes and treats the block as read. A reply that long cannot belong to the chunk just requested, so a block can be loaded with the wrong contents and nobody notices. Such replies should count as failed attempts and be retried. If every try fails, the user should get the usual Abort/Retry/Ignore dialog. Retries should also resynchronise the link so that a leftover reply cannot spoil the next try.

Right now readBlock accepts an over-long chunk reply. It keeps everything and stops once the block length is reached. The ChunkSizesAndOddCounts test pins this: a 40-byte answer to a 1-byte read yields Read with all 40 bytes after a single 0x04 request. The reader should reject that reply as it rejects any other bad one. A reply longer than requested is most likely a late answer to an earlier request, or a sign that the stream is out of step, and accepting it would quietly store wrong data. So the test should now require five 0x04 requests and exactly one dialog, and, when the user answers Ignore, a Skipped result with empty data and 0.

Failed attempts also get a sync after each of the first four, which changes how the frame counts add up. In MaxBlockQuery, a reply too short to hold a number used to show up as five frames in total. With syncs in between, the total count no longer pins the behaviour, so I count the 0x16 requests instead and still expect five, with no dialog. In NoSuchBlockMarker I switch from counting the sync by subcommand to counting all the frames: info, offsets 0 and 30, the sync, then offset 30 again, which is five frames. That is stricter than counting one subcommand.

Other code has to follow. The SaveAll frame expectations grow by the four syncs, and that runner probably also needs to report how far a run got after the erase. Those checks belong in their own tests.